The number fields in the element edit dialog do not cope with numbers that are too big. A value that does not fit in an int can wrap or be cut down to a small, valid-looking number, which then passes the dialog's range checks and gets saved. A time entered in seconds can also overflow when it becomes milliseconds and end up negative. Such input should be refused, not quietly changed into something else. Text that is not a plain whole number in ASCII digits should fall back to the field's default, as it does for other bad input.

The dialog turns field text into ints and then checks the ranges. I still need to look at how each field does that conversion today. It probably uses a Qt or standard conversion, sometimes through a wider type that is later narrowed to int. Seconds probably become milliseconds by multiplying by 1000 in int. Both paths fail on large input. "4294967297" narrowed to 32 bits becomes 1, which a range check accepts. A seconds value above 2147483 times 1000 no longer fits in an int and can turn into a negative time.

I want one small parser, LiczbaZTekstu(text, default), that the dialog uses for every number field. It allows blanks around the number, one optional sign, and then only the ASCII characters '0' to '9'. It builds the value with a saturating step. When the number is out of range it returns INT_MAX or INT_MIN instead of the default. Falling back to the default would be wrong here: the default may itself be within range, so a too-large entry would be accepted silently. Returning the extreme of the right sign makes the existing range checks refuse it. Using toInt with an ok flag does not work for the same reason, because overflow and garbage look the same to it. I must compare characters against '0' to '9' directly and not use QChar::isDigit. That function accepts Arabic-Indic digits and full-width digits, and those, like superscripts, should all give the default. SekundyNaMs clamps its result to the int range in the same way. MsNaSekundy goes the other direction and truncates, so 12999 becomes "12".

The edge cases matter. "2147483647" and "-2147483648" must come out exactly, because the negative side reaches one further than the positive side. "2147483648", eleven-digit input and input longer than 64 bits must all saturate. "4294967297" is the case that wraps. Empty text, a sign alone, "+-1", "1 2", "1e3", "0x10", "12a" and "1.5" must all return the default. SekundyNaMs(2147483) must still give 2147483000 exactly, and 2147484 must give INT_MAX.

The dialog's call sites need to switch to these helpers. The helpers also have to be declared where the test file can reach them. The test needs <climits> for INT_MAX and INT_MIN. The tests should cover each of the cases above one by one, using SCOPED_TRACE to label each case so a failure names the input that caused it.